The editor snapshot PNG is always drawn at the plug-in's normal size. On high-DPI reviews and documentation it comes out small or blurry, and there is no way to ask for a larger render. Users want to choose the editor scale of the snapshot with --snapshot-scale, using one of the usual UI steps: 100, 125, 150, 175 or 200 percent. Without the option the output stays unchanged.

Today Run calls host.WriteEditorSnapshot with only the output path. The host queries the component for IEditorSnapshot and calls writeEditorPNG through WriteThroughTempName, so the plug-in always draws at its default scale. The snapshot interface also offers writeEditorPNGAtScale, which takes a percent. So the fix is to carry a scale from the command line down to that call. I add an int snapshotScale to Options with a default of 100. I register --snapshot-scale with a CLI::IsMember check so that only 100, 125, 150, 175 and 200 get through. The alternative is to take any integer and clamp or round it in the host. I would rather CLI11 reject bad values up front with a clear message than quietly pick a different scale than the user asked for.

The host signature gets a scalePercent parameter that defaults to 100, so any other callers keep working. The header comment documents the 100–200 range in steps of 25. The existing error paths stay as they are: the hard failure, and the "no snapshot" message when the job marks the snapshot optional.

Tests should cover three things. A bad value such as 110 is rejected at parse time. The default still produces a snapshot at 100. A scale of 200 produces an image that is probably about twice as large in each dimension, depending on how the plug-in applies the scale.